The plasma routine list reports only the routines this CPU can run, so a routine that is built in but unusable on the test machine silently disappears from the tests. It should appear as a test case and be skipped with a stated reason, such as the CPU features it lacks. Rendering must still pick only runnable routines, fastest first, with the plain pass last. Separately, the height field is stored twice, once as a 3.7 MB column-major int32 array that nothing in rendering reads. Only the row-major byte copy should remain, and the field code should stop hard-coding the screen size.

Right now `plasma_routines` fills `plasma_routine_list` on first call. It asks `cpu_plasma_routines` for up to `PLASMA_ROUTINES_MAX - 1` entries, then appends `{"plain", plasma_pass_plain, true}`. The CPU side only returns what this processor supports, so the list is the running set and nothing more. A test that iterates it cannot tell "not built" from "built but unsupported here". An AVX-512 or new AVX2 pass then simply never shows up on a machine without those instructions. I want every built routine to be a test case, with the unsupported ones reported as skipped.

The struct gains `needs` (the feature string) and `runs_here`, and the CPU file reports every routine it builds, each marked. The callers still need two views: renderers want the runnable ones, and tests want all of them. I could keep two arrays or filter at each call site. It is cleaner to lay out one array so that the runnable routines come first, fastest first, followed by plain, followed by the routines this CPU cannot run. Then `plasma_routines` returns just the length of that prefix, and a new "built" accessor returns the full count, n + 1.

A shared template in the CPU-passes header can do the ordering, returning how many run. Logo routines will probably want the same layout later. The CPU results go into a local array of `PLASMA_ROUTINES_MAX - 1` and are reordered into the static list. The running count is stored beside `plasma_routine_count`, and the lazy init still keys on a zero count. Plain gets an empty `needs` and `runs_here` true.

For the field, `build_plasma_field` writes each value twice: to `plasma_field[PLASMA_FIELD_H * x + y]` as int32 and to `plasma_field8` in screen order. I'll drop the int32 array and move the `plasma_field8` declaration from the CPU header into the plasma header, since it is now the field. The value is `int32_t(sum) / 4` narrowed to a byte, which is only correct if every value fits in 0..255. The field test compares every pixel with `plain_field`, so an out-of-range value would show up there. The ring table uses 641, 361, 640 and 360 as literals. I'll derive `cx` and `cy` from half the field size, use `ring_h = cy + 1` as the stride, and cast indices to size_t. The mirroring into the centre table and the screen-order reads both assume that the field is exactly the screen. A static_assert that `PLASMA_FIELD_W == SCREEN_W` and `PLASMA_FIELD_H == SCREEN_H` pins that down where both are visible.

Other things change along with this. The header comments describe both list functions. The CPU-passes header explains that it returns everything built, with a flag. The x86 file now marks its SSE2, AVX2 and AVX-512 routines, and anything that still reads `plasma_field` has to move to the byte array.

In the tests, `field_at` reads `plasma_field8[1280 * y + x]`. The pass tests become a parameterised suite over the full built list. Each case computes a skip reason from the routine's name, `needs` and `runs_here`, and skips with it when the reason is not empty. Otherwise it builds the tables and calls `prepare_plasma_routine`. Each case should pin down that every running routine produces exactly the plain formula's pixels and leaves the fourth byte alone. It should also check that the running prefix ends with plain and that the whole field matches the direct four-wave formula.